The lobby can still be worn down by one address in ways the current limits miss. A client that reconnects over and over gets a fresh first log line for each refusal on every connection, so the log grows without bound. One address can start race after race, closing each room while its race runs on, until it holds every session port. A connection reset before the lobby takes it is named "0.0.0.0" and may not give its place back. Refusal logging should follow the address, not the connection. One address should run at most a few races at once (`--max-races-per-address`), while another address can still start one. Reset connections should free their places.

Today Rooms::refuse and the Message budget note their log entries under source(client), which names the connection, and Rooms::disconnect calls forget on both loggers for that key. The once-then-counted scheme therefore starts over with every new connection. A client that connects, sends a CloseRoom it may not send and a LeaveRoom for a room it is not in, and hangs up, gets two full lines each time. Doing that in a loop makes the log grow by lines per connection instead of by a few per ten seconds. I plan to key these entries by the client's origin, its address, and to forget them on disconnect only when the client is its own origin. Simply never forgetting would be wrong where the key is per connection, because the entries would pile up without end.

Races have no per-address limit yet. startSession goes straight to the launcher, and closing the room does not stop the race, so a hoarder can create, start and close again and again. I want a counter per origin that is taken before the launch and handed back if the launcher finds no free port. The session id is mapped to its origin, so the race is released only when it ends, whatever happens to the room. A refused start should act like a start with no free port: nobody is told, the room stays, and the refusal goes through refuse so it is logged once and then counted. Rooms gets the limit through its constructor, and LobbyServer passes options.maxRacesPerAddress. The option parsing and where the count is given back when a race ends still need a look.

The third problem is in accept. LobbyServer reads the peer's address after the socket is taken. A connection reset while it waits in the backlog has no remote endpoint by then, so it gets logged as 0.0.0.0, and its place may be counted against that bogus key. I would use the async_accept overload that fills in the endpoint, stored in a member, so the address arrives with the accept itself. addressKey becomes a shared helper so Rooms can use the same key for origins.

In this test file I need a few helpers on Member. One shuts down only the sending side, so the lobby reads both requests and then closes its side. One resets the connection with linger set to zero. I also want a startSession envelope builder and a line counter. The reset test stops the lobby with SIGSTOP and waits for it with waitpid and WUNTRACED, so it needs signal.h and sys/wait.h. It also needs the child's pid from LobbyProcess, which I still have to check.

The tests should pin down the following. Three hundred reconnects from one address leave each refusal kind named exactly once, and at most 2 + 2 * (seconds/10 + 1) lines in all. With the default, four races from 127.0.0.1 run in closed rooms and two more starts are refused. The client's own echoed Message comes back with no SessionStarted before it, and the "runs 4 races already" line appears once. A second address, 127.0.0.2, still starts a race, and no race has ended in the meantime, so the limit and not a timeout is what holds.

For resets, with `--max-per-address 2`, two greeted connections and twenty connections reset in the backlog must all give their places back. The address can then hold exactly two connections again, a third is closed by the server, and no line names anything "from 0.0.0.0".